Look-alike pairs can only be worked out from a comparison held wholly in memory. Comparisons of files too big for memory, which are worked from disk, also need their look-alike lists. To get them, code outside this file must compute a line's strong key exactly as the in-memory path does, so that both paths pair the same lines.

Today the strong form of a line is built only inside the anonymous namespace of the near-misses source. There, plainStrongForm handles encoded bytes when the keys are whole lines, and otherwise strongForm is applied to the user key of the decoded text. ForEach builds an Index over a comparison held in memory. A comparison that spills to disk needs its own walk, Disk::ForEachNearMiss. That walk sees lines one part at a time, as bytes or as text. It still has to decide "look-alike" the same way, or the two paths would pair lines differently.

So I am exposing one function in the header, StrongKey. It takes the comparison's KeyForm::UserKeys, the line's bytes, and an optional text pointer, and it fills a caller-owned QByteArray with UTF-8 so the buffer can be reused. It takes the bytes fast path only when there is no text and the keys are whole lines, and otherwise it uses the text, or AnsiCodec::Decode of the bytes when there is no text. I am not copying the logic into the disk code, because two copies would drift apart. The header now has to include KeyTable.h for UserKeys. ForEach sends spilled comparisons to the disk walk first. A test should pin down that StrongKey gives the same result for a line whether it is given as bytes or as text, including when user keys are set.